Each press of "Convertir" starts its encoder at once, however many are already running. Queuing several files starts them all together, and they fight over the processor until the machine crawls. I want only as many conversions to run at a time as the machine can handle, about half its cores and never fewer than one. The others should wait their turn, oldest first. Each queued conversion still opens its window right away and says it is waiting. Closing that window, or the main window, should cancel it without it ever starting. Setting VORLANE_MAX_ENCODERS to a positive number should override the limit, so tests can exercise the queue.

Today `ConversionSession::SpeedButton2Click` drops ended conversions whose window is gone. It then builds the request, makes a `Conversion`, calls `Start()` on it without condition, stores it and attaches its window. `Running()` counts the conversions in the probing or encoding phase, but nothing reads that count before starting another. Nothing holds a conversion back, so the encoder count grows with every click.

I could keep a separate queue of pending requests and build a `Conversion` only when a slot frees. But the window has to open at once and show something, and the form is built around a `Conversion` it shares. So I'd rather give `Conversion` its own waiting phase. `Hold()` puts it there and tells the view through a new `ShowWaiting()`, and `StartWaiting()` starts it later. `Attach` and `Stop` then have to know about that phase. Stopping a waiting conversion just ends it with a message that it was stopped before it began. There is no encoder to signal.

Something must start the next conversion when one ends, so `End` calls an `ended_` callback that the session installs. On that callback the session walks its list in order and starts waiting conversions while `Running()` is below `maxEncoders_`. That gives oldest first. The catch is re-entry. `Conversion::StartWaiting` catches an `EEncoderError` from `Start` and calls `End`, which fires the callback straight back into the session's loop. I'll guard it with `starting_` and `startAgain_`, so a nested call only asks the outer loop to go around again. A window may also outlive the session by holding its `shared_ptr`. The session destructor therefore clears every callback, so none reaches a dead `this`. I'll delete copying, because copying a session would break the captured `this`.

Closing the main window must cancel what waits. `Close()` sets `closed_` and stops every waiting conversion. Each stop ends a conversion and triggers the callback, and `closed_` keeps the start loop from launching anything then. The cleanup `erase_if` in `SpeedButton2Click` must also keep waiting conversions, not only running ones. Otherwise a queued job whose window was closed quietly would vanish and its callback would never fire.

The limit comes from `EncoderLimit()`. It reads `VORLANE_MAX_ENCODERS` with `from_chars` and accepts only a value that parses completely and is greater than zero. Anything else falls back to half of `hardware_concurrency()`, at least 1. That floor matters, because `hardware_concurrency` may report 0 or 1. The constructor clamps its argument to at least 1 as well, so a test passing 0 can't freeze the queue. Elsewhere, the view interface gains `ShowWaiting`, and the form shows "En attente" with the progress bar at zero. The form's close handler asks a different question for a waiting conversion. The main window calls `Close()` before closing the conversion windows, and the test's fake view has to implement `ShowWaiting`, probably by counting the calls.

The tests should pin down these cases, with a limit of 1 unless noted:
- A second conversion gets a waiting call and no encoder until the first ends, and then it starts.
- With several queued, they start in the order they were made.
- Stopping a waiting conversion ends it as failed without spawning anything.
- After `Close()`, no waiting conversion starts even when a running one finishes.
- A start that fails moves the queue on to the next conversion.
- The variable's parser rejects "0" and trailing junk such as "3x".